The public order classes each show their reference dialog with the same hand-copied steps: open the session from the login, give the dialog the connection and a "cCode = …" filter when a document code is passed, set the owner, clear the collection, show it modally, and return the collection. The stock order, consignment, produce order and outsourced produce order paths repeat this almost line for line, so a fix to one is easily missed in the others. I want a single shared path for this, keeping for each class only what its dialog needs in addition.

Right now loadStockOrderDialog and loadConsignmentDialog each create their dialog and then repeat the same sequence. They call module::OpenSession on the MarlinLogin from oLogin and store the connection in the owner, then call setConnection. When an id is given they build the filter as "cCode = " plus sql::literal of the id, then call setFilterText and setOwner with owner.self. They reset owner.oCollection, call Show with vbModal, and wrap oCollection back into oCollReurn. ProduceOrder::load and WWProduceOrder::load do the same with their own conn_, filter_ and oCollection. Only a few steps really differ between them: setStockReference, the consignment dialog's oLogin and the clearing of sErrMsg, and the voucher type and bOI for the produce dialogs.

I plan to move that sequence into one helper next to the other shared class code. It takes a dialog through a common ReferenceDialog interface and a small DialogOwner holding self plus references to the connection, filter and collection. A prepare callback carries the per-dialog extras. I prefer a callback over extra parameters because each caller's extras are different members of different dialog types. OrderDialogOwner then starts with a DialogOwner, so a const OrderDialogOwner& can be passed straight through. That probably means it inherits from it, given the nested aggregate initialisation in dialogOwner(). The produce classes can build the owner inline from their members. All four dialog classes have to expose setConnection, setFilterText, setOwner and Show through that base, which I still need to check. With the helper in place, this file no longer needs the login, session and sql includes.

Some details change. prepare runs after setFilterText and before setOwner. So setStockReference and clearing sErrMsg now happen before setOwner instead of after it, and the voucher type is now set after the connection instead of before. I need to confirm that no dialog's setters depend on that order. The outsourced order also used orderCodeFilter for its filter, and the helper always builds "cCode = " with a literal. I have to check that the two give the same text before dropping it.

Tests should pin down the following. With an empty code, the owner's filter is passed through unchanged. With a code, the filter becomes "cCode = " plus the literal. oCollReurn is Nothing after a cancel and holds the collection after OK. bStockOrder and ErrMsg are still read back from the dialog and the owner after the dialog closes.